The cursor-follow test in the terminal view tests checks the view origin and the two scroll bars with separate row and column assertions. When one of them fails, the message shows only half of the position, and the reader cannot tell the whole view state. Each position should be checked as one column/row unit, so a failure reports both coordinates together.

The test for cursor-following and scroll bars in ViewTest makes four separate assertions after feeding the cursor to row 20, column 60. They cover LeftCol, TopRow, and the horizontal and vertical scroll bar values. After it sets the bars by hand it makes two more, for TopRow and LeftCol. A failure in one of these says nothing about its partner coordinate, and a view that is off in both directions shows up as two unrelated failures. I want to assert each pair as one unit by comparing std::pair values. That way gtest prints both column and row, expected and actual, in one message. It also keeps the test shorter and reads as "the view origin is here."

I keep the expected values exactly as they are now. Those are 61 minus FullCols plus 1 and 20 minus FullRows plus 1 for the origin, the origin minus one for the bar values, and (4, 1) after the manual scroll. I order every pair column first, then row, so the comparisons read the same way. Because std::pair uses class template argument deduction, both sides must deduce the same element types. If LeftCol or TopRow return something other than int, the comparison may not compile or may need casts, so that is worth a check. The later follow-off assertions stay as they are for now.